When a collage layer sits almost entirely off-screen, only a one-pixel-wide sliver of its source stays visible. The static layout then builds an FFmpeg crop one column or row wide. With 4:2:0 chroma that leaves no chroma samples, so FFmpeg rejects the filter, but only once the job actually runs. Such layouts should produce a valid filter graph and render the sliver correctly.

Today `add_layer` takes whatever `calculate_efficient_crop_and_scale` returns and writes it straight into the crop filter when `need_crop` is set. In the failing case the collage video is 3840 wide and placed at x = -3839. Only one column of the picture is then covered, and that column maps to a third of a source pixel. The optimizer rounds this to a crop width of 1, and 4:2:0 subsampling cannot represent a chroma plane that narrow. I would rather fix it at the point where the filter is emitted than inside the optimizer, which other callers may rely on. Two source pixels scaled down to the same final size look the same, so I widen any crop dimension below 2 up to 2. If that pushes past the source edge, I shift the offset back so the crop stays inside. If the source itself is under 2 pixels, I leave the crop alone. I apply the same rule to height, and `optimization` stops being const.

The test should pin down the full filter chain for this left-edge sliver. Its crop must be `crop=2:360:1278:0`, which is wider than one column and moved back so it ends at the 1280-pixel edge. The scale to 1:1080, the overlay and the top layer should stay otherwise unchanged.